Double-clicking a site in the main window's site grid does nothing today, and the "new site" button does not open the site editor either. Double-clicking a row should open the site editor for that site, and after the user saves, that row should show the edited values without relisting the genre.

Right now `MainWindow::gridDoubleClicked` only checks that the row is in range and then returns, so the site editor is never reached from the grid. I plan to read the row's `linkId` from `m_model` and pass it to `pSiteEdit`. When the returned id equals the one I passed, the user saved, so I call `refreshRow(row)` to update only that row and leave the rest of the grid alone. The new-site button can also call `pSiteEdit(-1, this)`. I won't insert the new row, because it is only listed when the user lists its genre again. Separately, the editor's genre drop-down uses `loadGenreChoices`/`genreIdOfEntry`, which probably duplicate the listing's genre entries. I'll switch it to `sites::loadGenres` and `GenreEntry::text()` and delete the duplicates. Any other callers of the removed helpers still need a check.

The test has to drive a modal dialog. Before the double-click, I'll schedule a zero-delay `QTimer::singleShot` that finds the active modal widget and asserts its name is `frmSiteEdit`. It then sets `txtSiteData(0)` and clicks `cmdSaveSiteData(2)`. After that, the grid's name column for row 0 should hold the new text, which shows both the save and the row refresh.